Start-up still waits on loading the Japanese translations for Qt's own dialogs, which happens before the main window is shown. Those texts only matter once someone opens a dialog, and that cannot happen before the window is up. The first frame should appear without paying for them, and the dialogs must still come up in Japanese. This follows how the window icon is already handled.

Right now runApplication calls installJapaneseTranslations(app) right after registerFontSubstitutions, before MainWindow is built and shown. So the translation load sits on the path to the first frame. The window icon was already taken off that path: IconAfterFirstPaint is an event filter on the window that removes itself on the first paint, queues a zero-delay QTimer::singleShot, calls setIcon and then deletes itself. setIconAfterFirstPaint only installs that filter.

The translations fit the same slot. Nothing reads them until a dialog opens, and a dialog cannot open before the first frame is on screen. I don't want a second filter and a second timer doing the same paint detection. Instead I widen the existing class so one deferred callback does both jobs, and I rename it to AfterFirstPaint. The callback gets at the application through QCoreApplication::instance(), since the filter only holds the window. The one-line setIconAfterFirstPaint wrapper no longer adds anything, so I install the filter directly in runApplication. I also reword the comments to say that both the icon and the translations come after the first frame.

One thing still needs a check: whether anything built while MainWindow is constructed, or during its first paint, reads translated Qt strings. Those strings would stay in the source language, because installing a translator later does not retranslate text that is already set. A test should check that a Qt dialog opened after start-up shows Japanese button text, and that the filter deletes itself after it fires once.